Today zentora-cli can only print the whole usage list. There is no help for a single verb, and there is no version output. Users want per-verb help that explains each verb's arguments and options, plus a version and licence banner. Both should be generated from the single verb list, so the verbs and their help text cannot drift apart.

Every verb is declared once in ListeVerbes.h as ZENTORA_VERBE(nom, fonction, usage). This header expands that X-macro twice: once into declarations of each verb's function, and once into the LesVerbes table of name and function pairs. Usage expands it a third time to collect the usage strings. To give each verb its own help, the entries need more data than a single usage line, such as a description and option details. I want to append those as extra macro arguments rather than start a second list that could fall out of step with the first.

The expansions that only need the name, function and usage should accept and ignore the extra arguments. So here I make both definitions variadic with a trailing "...". Expanding an entry that has only three arguments should then still work, but that needs checking against the compiler settings. Usage and Aide will now go through ImprimeUsage. AideVerbe looks up a verb's entry with FicheDe and falls back to Usage when the verb is unknown. Tests should cover help for a known verb, the usage exit code for an unknown verb, and the version text.